The comm sources and the files around them don't match the project's formatting style. Include blocks are out of order, there are stray double blank lines, and some lines are too long. Bring this file in line with the formatter so that later changes show only real edits.

In the serial send code, the include of "settings/text_utils.h" sits before "settings/stop_token.h", so the block isn't alphabetical. There's an extra blank line after ExitLoopReasonName. The ReportProgress call inside the reportWritten lambda in TSerial::send_message is longer than the column limit the other reformatted files seem to follow. Everything here is layout. I'll let the formatter's rules decide each change rather than hand-tuning, so a rerun over the same file changes nothing.

Behaviour must not change. The include swap is harmless as long as neither header depends on being included before the other, and that's worth a quick check. The progress fraction, min(BytesOnTheLine() - writtenBefore, n - 1) / n, stays exactly as written and only wraps onto new lines. No new test is needed. The existing build and comm tests should still pass, and running the formatter again should produce no further edits.